The command-line grammar has no end-to-end test, so nothing guards it. These rules need pinning down. A name given as "-" is an ordinary file, not stdin. "--" ends the options, so a later name may begin with "-". An unknown option, or too many or too few names, fails with exit code 1 and writes nothing. An offset past the end of the input and a failed write to stdout both fail with exit code 2, and the message says why. Out-of-range option values such as --line 4 are rejected. Scripts depend on these exit codes and messages staying the same.

The existing CliUsage tests check that failures exit with 1 to 3 and leave existing files untouched. No test looks at how the parser treats the tricky parts of a command line. These are "-" as a name, "--" as the end of options, an argument that looks like an option, the count of positional names, and option values at and just past their bounds. A failed write to stdout is also unchecked. I want one test for the whole grammar, so that a change to the parser cannot quietly turn "-" into stdin or accept "--out.bin" as a file name.

I use a table of cases and not one test per rule. Every case follows the same pattern: run, check the exit code, then check either the output block or the message. For failures, the expected field holds a piece of the message, and I also check that out.bin was not made. I delete out.bin before each case so an earlier success cannot hide a later failure. Each success writes the same input, 01 11 10 00, so every file it produces should match one packed result, "00 00 00 04 00 13 02". The "-" file holds those same bytes, which shows it was read as a file. Cases that write t.png carry an empty expected field, so no block is compared.

The edge cases each pin one rule. "--" followed by a name that starts with "--" must be accepted. Without "--", "--out.bin" must fail with "unknown option --out.bin". An extra name must report "got 3", whether it comes directly or after "--". A missing name must report "got 1". For rle-decode, --at 4 on a 4-byte file is refused with exit code 2, because the offset is at or past the end. For --line, 3 must pass and 4 must fail, naming the range 0 to 3, which needs a 64-colour ROM.

The stdout case is different from the others. I start rle-encode with stdout sent to /dev/full. The file must still be written in full, because the work is done before the write to stdout fails. The exit code must still be 2, with "cannot write the results to stdout" in the message. This relies on the Start and Finish helpers being able to redirect stdout, which still needs checking.